The tray program and `plumeria run` can currently watch with the same data folder at the same time. Both then upload the same files and fight over moving them. The tray program only stops a second copy of itself in the same logon. Any program watching a data folder should refuse to start while another program already watches that folder, and the tray program should say it is already running. The start-up handling of settings (first-start defaults, log level, start-with-the-session entry, save failures) is also written out separately in the tray program and in `plumeria run`. It should behave the same in both.

Today `TfrmMain::FormCreate` calls `AcquireSingleInstance`. If that fails, it shows "PlumeriaBridge is already running.", sets `FAllowClose` and `FEndRequested`, and returns. Only after that does it set `FStarted`. The lock is per logon, so it says nothing about `plumeria run`, which watches without a window. It also misses another tray instance started under a different logon on the same data. Two watchers on one folder both pick up each ready file, upload it twice, and then race to move it. Per-folder exclusion has to come from a lock tied to the data folder itself.

I take the data-folder lock right after the instance lock, in a small `AcquireWatchLock` method. It waits `SingleInstanceWaitMs`, like the instance lock does. The reason is the update path: an updated program's old process lets go of both locks just before it ends, so the new one must be able to wait for that. A busy folder is treated like a second instance, with the same message and the same early return. If the lock cannot be taken at all (the failed result, not the busy one), I only log a warning and go on watching. I handle it the same way as an unwritable data folder, which must not stop the program either. `plumeria run` does the same check but with no wait. It reports a busy folder on stderr and exits with the usage code.

Ordering matters for cleanup. `FStarted` now becomes true as soon as the instance lock is held, even if the folder lock then turns out to be busy. That way `FormDestroy` still releases the instance lock on that path. `FormDestroy` releases the data-folder lock first and the instance lock second, which is the reverse of acquisition. Releasing a folder lock that was never taken has to be harmless, and I still need to check that in the platform code. When `CheckForUpdate` reports the program replaced, both locks must go before the new process starts. So that early exit also releases the folder lock before the instance lock. The updater itself records which locks the process held, releases both for the new program, and takes them back if the new program cannot start.

The settings start-up sequence is duplicated almost word for word between `FormCreate` and the `run` tool. That sequence is: check whether the ini existed, load, set the log level, write defaults on a first start while swallowing save errors, apply the start entry, and log "started". I move it into one shared helper and pass the autostart function in. The tray program passes `&ApplyAutostart`. `run` passes nothing, because the session entry names the tray program and is not the tool's business. The local `ApplyStartEntry` wrapper then goes away.

`SettingsChanged` gets the same treatment. A companion helper saves the settings and applies the entry, returning false on a failed save. The "Настройки не сохранены" balloon stays tied to that result, and the watch restart and `RefreshView` afterwards stay as they are.

Tests should pin down four things. First, a second folder lock on the same path reports busy while the first is held, and is taken once the first is released. Second, the failed case lets the program go on. Third, the shared start-up helper writes defaults only when no ini existed, never calls the autostart function when none is given, and reports a save error instead of throwing. Fourth, a save failure on a settings change yields false so the balloon appears. The updater's release-and-retake of both locks also deserves a check.